The text view of the table prints bubble-point temperatures as plain numbers. It gives no sign when a temperature is doubtful, for example when it is extrapolated past a compound's vapour-pressure constants. Readers should see which temperatures are doubtful and what each mark means, as the equilibrium printout already tells them.

Today `ValoresTabla` carries only `items`, `filas`, `unidad` and `masaCarga`. Whatever the thermodynamic model knows about a temperature's reliability is lost before `CrearTablaTexto` formats the rows, so the text cannot mark a doubtful cell. I want a parallel `avisos` matrix, one `termo::Avisos` per number of `filas`. Temperature columns take the flags of that bubble point, and every other column gets an empty set. Keeping it alongside `filas` rather than replacing the doubles leaves existing readers of `filas` untouched.

`ValoresTablaVista` has to fill the matrix row by row with the same shape as `filas`, so indexing `v.avisos[i][j]` stays aligned. The text then appends the marks after a flagged number and adds one note under the table for the flags that occur. With no flags there is no note. The header comment on `CrearTablaTexto` should say so. A test should pin a table with a doubtful temperature, checking its mark and the note, and a clean table with no note.